The window that holds the passbook's cumulative chart cannot usefully be enlarged. If a user resizes it, the chart stays at its old size. The chart should grow and shrink with its window so users can look at the balance curve in more detail.

In the passbook window test, the record window (rec) shows a chart. The test currently checks that the chart's last cumulative point matches the yen shown in the caption. After that it clicks the Past toolbar button and expects the window to return to listSize. Nothing checks what happens when the window itself is resized. The chart probably has a fixed size, or its layout doesn't let it stretch, so a bigger window just leaves empty space. The fix belongs in the chart window's layout or size policy, in code I still need to check, so that the chart takes up any extra room.

The test should record chart->Chart()->size() first. Then it grows rec by 160×120 and expects the chart to grow by exactly that amount. That pins down that all of the extra space goes to the chart and none to the toolbars or margins. Layout updates are deferred, so the check has to be QTRY_COMPARE and not a plain comparison. A screenshot of the resized state is useful too. The existing check afterwards, that Past brings the window back to listSize, still has to pass.